When an object that is not of the sector type is copied and pasted at the root of the universe, the way the universe map pastes a sector, it is written to the root of the file but never appears in the document's sector list. Everything standing at the root should be listed as a sector, so that the list matches what is saved.

Right now `Register` adds an object to `Sectors` only when `IsTopSector(obj)` holds. That test is probably based on the object's type and its place in the tree. A copy of a root object whose `t` is 2 rather than 1 gets added with `AddObject` and lands at the root when written. It still fails the check, so `Sectors` drifts out of step with the root elements in the saved file. I could widen `IsTopSector` to cover more types. What actually decides where an object is written, though, is whether it has a parent, so I'll register in `Sectors` exactly when `obj->Parent()` is empty. The earlier test says a nested type-1 object is not a sector, and this rule keeps that true. The doc comment on `AddObject` in the header needs to say the same thing. I should also check whether any other caller of `IsTopSector` relies on the old meaning.

The new test loads a root with a type-2 object and a type-1 object and expects both in `Sectors`. It then copies the type-2 one, adds it, and updates its XML, and expects three sectors. Finally it saves and pins the exact bytes, with the copy appended as a third root element.